The embedded web view leaves permission requests to the engine's own default, so the local app's pages cannot use geolocation or the camera. The QR scanner needs the camera. Geolocation and camera should work for the app's own local pages only, and every other request should be refused.

Nothing in the shell answers WebKit's permission-request signal today, so the engine decides on its own. Media stream support is probably also off by default, so the QR scanner's camera cannot work. I want a small pure policy in the detail header beside the authority helpers, where it is easy to test. It has a PermissionKind with geolocation, camera and other, an is_local_page check, and grant_permission. The GTK handler only classifies the request and acts on the answer. I keep "camera" narrow: a video-only user-media request. Anything that also asks for audio counts as other and is denied. For is_local_page the checks are exact. The scheme must be http and the host must be the reserved one. The port can only be absent or 80, and there can be no userinfo. An empty URI, which the handler passes when the view has none, must be refused.

Besides the header, the shell has to connect the handler and return TRUE so WebKit never falls back to its default. It also has to turn on the media stream setting. Unit tests should pin down the is_local_page edge cases: other ports, userinfo, https, look-alike hosts. They should also cover denial of other kinds and of non-local pages. The smoke test should check that the local page's geolocation request never ends with permission denied (code 1).